Only the constant IOP model can run today. The other models (Case 1, Case 2, the newer two-particle Case 1, chlorophyll and CDOM absorption) have no place in the run state to keep what each loads on first use. That state covers per-component specific absorption and scattering spectra, concentration profiles from data files, pure-water absorption and scattering on the run's wavelength grid, and the one-time printout flags. Without it the shipped Case 1 and Case 2 examples cannot run or echo their model. The state also has to support the data-coverage warnings for profiles shallower than the run's depths.

The IOP flags struct has one member, abconst_done, so the only model with a first-call flag is the constant one. ComponentOpts holds the per-component options. Nothing records whether a component's astar or bstar file has been read, what those spectra are on the band grid, or which chlorophyll, CDOM or mineral depth profile is loaded. The Case models need all of this across calls. They print a description once, load tables once, and then look values up band by band and depth by depth.

I am putting these into the existing IopFlags rather than into statics inside each model routine. Statics would leak between runs, though the example tests run each printout through its own run of the executable. Two small reusable structs help here. SpecificSpectrum holds a first-use flag, values on the run grid, the value at the component's wave0 and a band-index hint. ProfileData holds a loaded flag, a point count, depth and concentration vectors and a search hint. Astar, bstar and the mineral profiles are arrays sized mxcomp + 1, so component indices can start at 1, as the grid vectors do. Pure water gets its own grid vectors plus a cache of the current band's wavelength and values. pw_wave starts at -1 so the first lookup always misses. There are also flags for the one-time astar-at-440 normalisations, for the case where pigments contribute no absorption, and for the Case 2 negative-b warning.

The Case 1, Case 2, two-particle Case 1, chlorophyll and CDOM routines then need rewiring to use this state. Tests should check that each example echoes its IOP routine and writes no data-file warnings. A case2_coastal run with a 300 m depth should list the Gaussian chlorophyll profile in the warning block, clamped at 200 m, after the bottom section.